Salary payment rows draw their leading check icon on a green tinted square that is built by hand, with a style sheet on every row. Other cards use the shared card badge for this. The salary row should look the same, match the other cards, and skip the per-row style sheet, which costs more on long lists.

Today, SalaryPaymentRow builds its tile in four steps. It creates the "check_circle" icon with Icons::label in green at size 26, fixes the label at 44 by 44 and centres it. It then sets a style sheet with a green50 background and an 8-pixel corner radius. CardParts::iconBadge already produces this: a 26-pixel icon on a 44-pixel square with radius 8, painted through Icons::badge and not through a style sheet. So I call iconBadge with green and green50, include card_parts.h, and declare the tile as a QLabel pointer, since that is what the helper returns. The layout placement stays as it is.

One detail to check is that iconBadge passes QColor(background.rgb()), which drops any alpha. That only matters if green50 is translucent, so I need to confirm it is opaque. A test should pin down that the row's tile is 44 by 44 and carries no style sheet.